The Python operator slots for variables, expressions and quadratic expressions are slower than they should be. Depending on body size, the compiler sometimes outlines the error-catching wrapper's body into a separate function. That adds a call, a second prologue and register spills to every arithmetic or comparison operation. Model building performs millions of these operations, so the overhead matters. Each slot should compile to a single function.

Right now `boundary` is a plain template. It runs `f` inside a try and turns any exception into a set Python error. Each operator slot, such as `var_add`, `expr_multiply`, `quad_negative` or `expression_richcompare`, passes a lambda to it. Whether the compiler inlines `boundary` and its lambda is its own heuristic call, and that call flips with the body's size. Bigger slots likely end up with an outlined body and pay an extra call on the hot path.

I will add a macro for `__attribute__((always_inline))` and put it on `boundary`, which also becomes explicitly `inline`. Then I apply the same macro to every slot lambda, since the attribute has to sit on the lambda itself. Forcing this inlining is more reliable than reshaping bodies to fit the heuristic. It ties us to GCC/Clang attribute syntax, which probably needs a check against the supported compilers. The same macro fits the `gather` lambda in `sum_impl`, which I am also giving a one-term fast path. Tests should confirm that results and exception-to-error conversion stay unchanged for each operator.